The buffer-size constants `kShippedSizes` and `kLeastSizes` are declared `inline constexpr`. Every other compile-time constant around them is plain `constexpr`, including the room constants that other code now checks against `kLeastSizes` in `static_assert`s. They should be declared the same way as those constants, with their values unchanged.

Right now `kShippedSizes` and `kLeastSizes` are namespace-scope `inline constexpr` `BufferSizes` objects. This file is probably a header, since the console and dump code reads `kLeastSizes.output` and `kLeastSizes.console` in `static_assert`s. Those asserts check that each line's reserved room, such as the header line, the kind 4, 5, 6, 7 and 11 words, and a console kind, fits the smallest buffers. All of those room constants are plain `constexpr`, and these two are the only `inline` ones. Dropping `inline` makes them match.

The one real difference is linkage. A plain `constexpr` variable at namespace scope is `const`, so it has internal linkage, and each translation unit gets its own copy. The asserts only read members in constant expressions, so they are unaffected. I still need to check that nothing takes the address of either object or depends on there being a single instance across translation units. The build itself is the test: every `static_assert` against `kLeastSizes` must still compile, and the shipped and least sizes must keep their values.